When the memo window opens, the text left in its input line from last time stays put and new typing gets mixed into it, so the user has to clear it by hand first. The old line should be ready to be replaced by whatever the user types next. Text dropped onto the window must still end up appended and not selected.

Right now focusInputLine only gives m_cmbMemo focus and sets the input method hint. The caret lands wherever the line edit leaves it, so the old entry stays and any typing is inserted into it. I want to call selectAll on the combo box's line edit right after it takes focus, so the first keystroke overwrites the leftover text. Clearing the line instead would lose a value the user might still want, so selecting it is better.

The drop path needs attention. In the Drop case of eventFilter, AppendDropText runs first and ShowForm comes last. ShowForm probably reaches focusInputLine, so with the new selection the dropped text would end up selected, and the next keystroke would wipe it. I will call ShowForm first and then append. I expect appending to replace the selection and put the caret at the end, but I still need to check this in AppendDropText. A test should pin down two things. Opening the window with existing text leaves it fully selected. A drop leaves the old and new text together with nothing selected.